Under Wine 8, every backup store pays for an extra round trip to another process. The creation-time check on an opened file also asks the mount manager for the volume's serial number. The check only needs the file's creation time, and it should get that without the volume lookup so stores stay cheap.

IsSeenFile compares the opened source with the attributes recorded when the walk saw the path. For a folder it uses GetInfo().ftCreationTime. For a file it calls GetFileInformationByHandle on the handle and compares read.ftCreationTime with seen.ftCreationTime. That call returns much more than the time, including the volume serial number. Under Wine 8, fetching the serial means asking the mount manager, which is a separate process. So every file store incurs a cross-process round trip only to read a timestamp. GetFileTime with only the creation pointer set (the other two nullptr) returns exactly the needed value from the handle alone. I am leaving a comment so nobody switches it back.

The semantics stay the same. A seen folder still fails for a file. A failed call still yields false. SameTime still does the comparison. Worth checking in tests: a file whose creation time matches is accepted, a mismatched time is rejected, and a directory seen in place of a file is rejected. This sits alongside moving worker startup to the first Submit in CStoreWorkers, which avoids spawning threads for runs that store nothing.